When the SDL window a GL context was created on is destroyed before the device and its resources are released, the destructors still issue GL deletes. These can land in whatever other context is current, or in none at all, and the wrong objects get deleted or undefined behaviour follows. The teardown should skip GL work whenever the owning context cannot actually be made current.

Right now GlContext::make_current returns nothing. When t_current already names this context it returns early. Otherwise it calls SDL_GL_MakeCurrent or eglMakeCurrent, ignores the result, and records itself in t_current anyway. So if the window is gone, every destructor (DeviceImpl, buffers, textures, views, samplers, pipelines) goes on to call glDelete* on another context or on none. The stored SDL_Window pointer also can't be handed to SDL once the window is destroyed. I'll store the window ID at creation and compare SDL_GetWindowFromID against the pointer before touching it. Then make_current can return bool, and DeviceImpl::make_current passes that on. Callers just skip their GL work on false, since the objects go with the context anyway. I prefer this to destroying objects eagerly when the window closes, because a destructor can run at any point.

A few edge cases. The cache in t_current can go stale, because SDL makes nothing current when the current window dies, and SDL skips a MakeCurrent it considers redundant. So the early return must also check SDL_GL_GetCurrentContext, and a failed switch must clear t_current. Every destructor that calls make_current needs to check the result. A test should destroy the window first, then release textures and the device while another context is current, and confirm that context's objects survive.